Restoring rows from an old crash journal currently deletes that journal as soon as the rows are copied, even when the new journal could not write them. A full disk can then lose rows, and a later crash can offer rows twice. Restored record numbers at the largest value also wrap around. The old journal should stay until the rows are safely kept or saved, and numbering should stop cleanly at the limit.

Today restoreLeftovers syncs m_journal and removes each old leftover right after copying its rows. It never checks whether that sync worked. On a full disk the rows sit in the table, the new journal holds only part of them, and the old file is gone. It also sets RecordNo to *row.no + 1 in qint32, which overflows when a restored row is numbered at the qint32 maximum. My plan is to collect the whole and damaged leftovers, mark the journal first, and sync once. If m_journal.failed(), I roll back to the mark so no row exists in two files. I keep the old leftovers locked in members so no other run offers them. I then drop them in markSaved and the destructor through a helper. Damaged ones are set aside, not removed.

For numbering I track the largest restored No as qint64. When it reaches the qint32 maximum, I cap RecordNo there and show a notice, whose text the header exposes as numbersUsedUpText so tests can match it. Tests should cover five things. On a full disk the old journal must still be whole afterwards. The new journal must hold zero rows. findLeftovers must return nothing while the file is held. Saving must remove the file. A second test should restore rows numbered at the maximum and expect exactly that notice, with no wraparound.